A replay can only be played inside the checker, which builds and keeps its own game. We want a recorded replay to be watchable on the shell's screens, which show the shell's current game. The replayed game has to live where the shell looks for it and take the place of whatever game was there. Headless checking must keep working as it does now.

Today ReplayChecker owns the game outright. It holds a unique_ptr, and the constructor sets the recorded seed first, then builds the Game with a ReplayInput. Step, Outcome and Played all dereference that one pointer. The shell's screens draw the game in their own slot, so a replay played here never reaches them. The fix is to let the caller pass in the slot to fill. The checker keeps its own unique_ptr as the fallback and holds a pointer to whichever slot is in use. With an owner the game outlives nothing it depends on wrongly, and the checker simply drives it.

I could have the checker hand the finished game over afterwards. But the shell has to see the game while it steps, so writing into the slot up front is simpler. The old game in the slot has to be reset before the seed is set. That way its teardown happens before the replay's stream is seeded, and the new game is made only after.

Every access becomes a double dereference. Step binds a local reference once. A test should check two things: a null owner behaves as before, and with an owner the slot's previous game is replaced and the outcome still matches the recording.